Closing a serial port hangs when the line is held back by flow control, for example after an XOFF or with CTS low. The close waits for queued output that cannot be sent, for up to the port's closing wait, which is 30 s by default. Close should return promptly and discard what a stalled line still holds. A line that is accepting bytes should still get a short chance to send what was written.

Today Close releases the held-port bookkeeping, drops exclusive mode with TIOCNXCL and calls close on the descriptor. If output is still queued and the line is stalled, the kernel's close waits on it, up to the closing wait. Writes already return on a stalled line through the write timeouts, so Close is the remaining place that can hang. I don't want to flush unconditionally, because that would lose data on a healthy line that just needs a moment. So before closing I give the line a bounded window: I poll TIOCOUTQ every few milliseconds while the port is writable and bytes remain, for up to a fixed drain budget. Then I call tcflush with TCOFLUSH if anything is still queued or the port is no longer writable. A line that has gone away refuses the flush, and it holds nothing anyway. The budget becomes a public constant next to Close, and the queue query becomes a public method beside BytesWaiting. That method returns 0 when the ioctl fails.

On a pseudo-terminal the output-queue count is not reported, so the wait ends at once and the flush decides everything. The test therefore runs on a pty pair with a short write timeout and checks two cases. In the first, a short write is fully accepted and everything arrives after close. In the second, a 1 MiB write comes back partial, with more than twice the 4 KiB device-side buffer written. After close, at most that buffer's worth reaches the reader, which proves the rest was discarded.